When an HBServer is set up for one SQL server and a client asks about a different one, the refusal names the server it does serve. That tells a stranger which servers exist. The refusal should read as if the requested server simply did not exist, and it should reveal no server names.

Today the HbFixture starts the HBServer with a single optional name for the one server it serves. A request for any other server gets "This HBServer serves the SQL server 'OTHERSRV' only, not 'HBSRV'.", which discloses OTHERSRV to whoever asks. The server side already has a "not known to this HBServer" refusal in RequireServer. I want a request for a server outside the served set to end in that same message, so that the caller cannot tell a server that is not served from one that does not exist. Any name echoed back comes only from the request, and Echo shortens it and makes it printable.

The fixture's StartHb now takes a list of servers plus an all flag instead of one name. So this test passes {"OTHERSRV"}, and the wizard test that uses EMPTYSRV has to start the HBServer with both servers. The test should pin down the exact new text, "The SQL server 'HBSRV' is not known to this HBServer.", and check that p.ok is false.